On the page with the settings list and the drop-down beside it, double-clicking a row does nothing, even though the list is set up to step a setting to its next choice on a double click. After a double click the rows and the drop-down should show the new value, and nothing should change when the user lacks permission. The title above the list also never follows the selected setting, so it can name the wrong one. It should update whenever the selection moves. Finally, the options button lacks the companion id and help entry that the unit button beside it has.

SelectorListHandler handles only two messages today. On WM_DRAWITEM it draws the row through DrawListItem. On an LBN_SELCHANGE notification it reads the current row, points the drop-down at that setting and refreshes the dependent controls through show_selected, show_copies and show_dependents. Every other message returns 0. kSelectorList carries kListStepOnDoubleClick and kListReplaceChangedRows, so the list is meant to step on a double click. Because this custom handler takes the place of the generic list handling, LBN_DBLCLK probably never reaches the code that knows about those flags. That would explain why a double click does nothing.

I won't write a second stepping routine in this file. I'll pass LBN_DBLCLK to ListBoxHandler with the record's own kind_data, which already holds the step-on-double-click and replace-changed-rows rules. That keeps the behaviour in line with every other list. The page still has its own display, though. After the step I'll call fill_selector so the rows show the new value, and show_selected so the drop-down shows it too. The double click has already caused a selection change, so show_copies and show_dependents run from that path. Whether they also need calling after the step is a point I'll check. If event->permission is false I return 0 before doing anything, so a locked page cannot change a value by double click.

For the title, the page gets a kControlTitle record with id 3310 (kSelectorTitle). It uses the same count and settings array as the list and the drop-down, with no handler of its own and kKeepEnabled so it is never greyed. Its TitleData points at kSelectedEdit, so the title takes its text from whichever setting the drop-down currently edits. The title only reads the drop-down's state when asked, so it has to be refreshed after the selection moves. At the end of the LBN_SELCHANGE path I'll look the record up with FindControlById and call TitleHandler with UM_REFRESH_CONTROLS. The lookup returns a null pointer if the record is missing, so I guard against that rather than assume the record is present.

The options button, 3312, still has kNone in both of the slots where the unit button, 3313, has 3313 and 9321. I'll give it 3312 and 9411, following the same pattern, so it gets the same kind of companion control and help or tip text. I still need to confirm that string 9411 exists in the resources and says the right thing.

There are edge cases. A double click on an empty area, or when no row is selected, should fall through ListBoxHandler harmlessly. I'll confirm that ListBoxHandler does nothing when there is no current selection. The double-click path also has to return before the LBN_SELCHANGE test, so the two notifications never run the same code twice in one branch. I'm adding records to kRecords, so I'll also check that kSelectorCount matches for the new title entry and that 3310 doesn't clash with another id on the page.

A test should pin down several things. A double click on a row advances that setting to its next choice, and both its row and the drop-down show the new value. With permission off, a double click leaves the value unchanged. Changing the selection updates the title to the newly selected setting. The options button exposes the help text with id 9411.